The descriptor-exhaustion test helper holds its /dev/null descriptors as raw ints and closes each one by hand, both on release and presumably in its destructor. The project is moving to owned descriptors elsewhere, and this helper should do the same so that no descriptor can leak.

Today the DescriptorsExhausted constructor lowers RLIMIT_NOFILE, then opens /dev/null with O_CLOEXEC until open fails, pushing each int into held_. release(count) pops from the back and calls ::close on each entry itself. Ownership lives only in that manual close. Other code is already switching to libsystem::UniqueFd, so held_ should become a vector of UniqueFd. Then popping an element closes its descriptor, and release shrinks to a single pop_back loop.

The header's held_ type has to change, and it probably needs the unique_fd include. The destructor's body still needs a look. If it closes held_ by hand, that would now close twice. Its restore order also matters: the limit should go back after the descriptors close, or the order should at least not harm anything. In the loop I move each UniqueFd into the vector, which needs <utility>. A test should check that release(n) frees exactly n descriptors, so that n opens succeed again.